Assigning to a property that was created with addProperty is unsafe when the setter changes its own object. If the setter adds many properties, the object's property table can grow and move. If it deletes the property, the property is gone. In both cases the assignment afterwards writes the value through a reference that no longer points at the property. Such an assignment should always end in a defined state: later properties are readable and a deleted property stays gone. There should be a test for both cases.

Today Vm::set finds the own or prototype property with findOwn and passes the Property reference to runSetter. runSetter calls the setter and then stores the value into p.value. The setter is arbitrary script or native code, and it may add properties to the same object. That can reallocate the storage the reference points into. It may also remove the property outright. Either way, the write after the call goes through a dangling reference. The fix I want is for runSetter to take the home object and the property name instead of a Property&. It looks the property up, copies the setter pointer before calling, and looks the property up again after the call. It only stores the value if the property still exists. The alternative is to copy the value out and never write back. That would drop the documented behaviour where the outermost assignment's value stays in the property for a getter past the depth limit, so I keep the write and only re-find the property.

Both call sites in Vm::set, the own-property case and the prototype-chain case, pass the object they found the property on plus the name. The header declaration changes to match. The test adds a setter that creates 500 properties and checks that the getter still returns 7 and that filler499 reads 499. A second setter removes "q", and the test checks that q then reads undefined instead of being recreated.